Operators' queries sent through queryWithin against a SQLite-backed database are read as SQLite's own SQL. Operators write T-SQL for SQL Server. The whole file should be able to take that T-SQL with SQL Server's meaning, or refuse it with SQL Server's error, so results match what the real server would give.

Today makeDatabase takes a path, a ProcedureHandler and an optional ServerNamer. Whatever text reaches queryWithin goes to SQLite unchanged, so T-SQL written for SQL Server either fails with SQLite's messages or quietly means something else. SQLite also stores datetimes as text, so the translator has to be told which columns hold them. A single bool would not carry that. I'll add a small OperatorDialect struct with a tsql flag and a list of dateTimeColumns, passed as a defaulted last parameter. Existing callers then keep SQLite's reading, and whoever serves the file opts in. Making it a struct rather than more loose parameters leaves room to grow.

The implementation has to thread the dialect into each SqliteConnection as a shared pointer. Each handle builds its T-SQL catalogue once, lazily. When a query is refused, the SQL Server error numbers for conversion, divide-by-zero, date and overflow failures should map to the client's conversion number, and everything else to syntax-or-object. Tests should pin down three things: with the dialect off, text runs as before; with tsql on, a datetime column compares the way SQL Server would; and a bad conversion surfaces the mapped error number.